In typeset maths rows, a Japanese word that ends or begins with a full-width bracket gets the usual quarter-em gap beside its neighbour. Text like "3（左の辺）, b" then looks too loose. The full-width bracket already carries its own side bearing, so the extra gap should go.

Gap works out the room between neighbouring nodes in a row from two small lambdas. One covers what the left node leaves after it and one covers what the right node wants before it. For a Word node both give 0.25 em no matter what the text is. A full-width bracket like "（" or "）" is drawn with blank room on its outer side, so that fixed gap sits on top of room the glyph already has. The result is a visible hole between "3" and "（左の辺）", or between "）" and the comma.

I want the fix to stay inside the Word branch of each lambda. On the left side, a word whose text ends_with "）" adds nothing after it. On the right side, a word that starts_with "（" adds nothing before it. Every other word keeps 0.25 em, and relations and the italic lean behave as before. I am not changing the metrics or the glyph widths, because only these two brackets have the problem.

A test should check that "3（左の辺）, b" gets zero gap on both sides of the bracketed word. It should also check that a plain word still gets 0.25 em on each side.